When a save is refused because another program changed the room since this copy read it, choosing Overwrite should accept only the other program's bytes of the records this save actually writes over. Today an enemy or PLM population list is remembered as one large read that runs well past the list's end. An Overwrite of the list therefore also accepts whatever unrelated data lies after it. Other saves into that data then go ahead without asking, even though another program changed it. Overwriting a list should cover the list through its end mark, and for enemies the kill count, and nothing beyond.

Today `ReadList` reads `limit * size` bytes in a single `rom.Read`, and that read is kept as one record. `limit` is the most entries that could fit, capped by `max` and the bank's end. The list itself usually ends much sooner, at the first entry for which `ends` is true. Overwrite now works by where each record was read: it takes the file's bytes of a record the save writes over, whole, and nothing else. So writing a population list takes in the whole oversized read, including bytes the list never owns. A later save of those bytes would then miss another program's change to them.

I still want one read of the bytes, because the parse needs them and the bank cap already keeps it bounded. What I change is how that read is recorded. While the read runs, I pause keeping with `PauseKeptReads`. Then I record it myself with `KeepRead` as two records. The first runs from `p` over the entries found plus a tail: the end mark, with the kill count for enemies, so 3 bytes for enemies and 2 for PLMs. The second is the rest of what was read.

A `KeepRecord` scope would not help. It joins several reads into one record, and here I need the reverse: one read split in two. I clamp the first record's end to the buffer size. That covers a list that hits `limit` without an end mark, or whose tail would run past the bytes read. The second record may then be empty, which should be harmless but is worth a check.

The record offset is `RomBase() - 1 + p`, which I take to be how the pc maps to the file position keeping uses. That mapping needs confirming against `KeepRead`. If the read comes back short because the list runs past the image's end, I don't split it. I read again with keeping active, so it stays one record as before.

Other code has to change with this. `SpeciesForm::SaveOverReads` renews every kept read from the file on Overwrite, and mirrors it into the room's kept read. That is just the over-broad acceptance I want to remove, so it should hand the choice to the batch's own take of the other save.

The tests should pin down several things. First, a list written shorter than before is asked about once. After Overwrite, writing a longer list into the list's own bytes asks nothing. Second, the record beside the list keeps its original read and is still asked about. Third, a third program's save made while the question is up is caught when the save runs again.